When the viewer seeks or steps on the GUI thread, the presented pictures and any stop-play request reach the window only later, through a queued call. After opening a backup, the time of interest therefore stays at the seek's start (00:00) and does not move to the first picture actually shown (08:00 in the open-folder test). Frames and stop requests made on the window's own thread should take effect at once, in order, before the engine moves on. Deliveries from the timer's thread should still wake the GUI thread without waiting, collapsed into one wake-up. The cross-thread ordering should be clear to ThreadSanitizer.

Today PresentFrame fills the channel's slot under the mutex and, if no delivery is pending, queues a lambda with QMetaObject::invokeMethod that clears m_deliveryPending and emits FramesPresented. Stop does the same for StopRequested. That is right for the timer's thread, but a seek or a step runs on the window's thread. There it defers the signal until the event loop returns. So the stop lands after the engine has already moved, and widgets see the seek's pictures only later. That is probably why the open test expects hour 0 and not the 08:00 of the first recordings.

The fix is to check QThread::currentThread() against thread(). On the owning thread, emit FramesPresented or StopRequested directly and return. From another thread, keep the non-blocking handoff, but replace the queued Qt event with an eventfd watched by a QSocketNotifier. Then no Qt event crosses threads. The write and read on the descriptor give an ordering that ThreadSanitizer understands, which an atomic flag plus the event queue may not make explicit. The eventfd is created with EFD_NONBLOCK | EFD_CLOEXEC and kept in a FileDescriptor. The notifier is made only if the descriptor is valid.

The stop request now travels as m_stopPending plus m_stopReason, sharing the wake-up with frame delivery. OnWake drains the counter, then emits a pending stop before pending frames, so play ends before the last pictures are drawn. Several frames still collapse into one wake, because only the false-to-true exchange of m_deliveryPending writes. Two stops before a wake keep only the last reason, which seems acceptable. On a valid descriptor the write can fail only on a full counter, and the descriptor stays readable then. Emitting synchronously means slots run reentrantly inside PresentFrame and Stop. Connected receivers must tolerate that, and that still needs a look.

Elsewhere, the open-folder test should expect hour 8, since the shown pictures now set the time of interest at once. Tests should also pin down two things: a same-thread PresentFrame emits FramesPresented before it returns, and repeated cross-thread presents yield one FramesPresented.